When a config file holds a choice field set to a number that matches none of its named values, such as a negative mode or an out-of-range position, saving rewrites or drops it. Saving should write back exactly the number that was read, so files round-trip unchanged.

Several config fields are enum-like choices: mode, qrPos, numMethod, backCmd, dateMode, kind, and brand. On load with configFromText, values outside the named set probably get clamped, defaulted, or turned into an unknown marker. configJson then writes back something other than the original number. That breaks the round-trip property the other RoundTrip tests rely on. The fix is to carry the raw integer through the load and the save. Mapping unknowns to a default would make the result tidy but lossy, and the file may come from a newer writer whose values we should not destroy. brand has to hold the full 64-bit range, so its storage and its serialization both need to be checked for truncation to a narrower int.

The test should load a record with a negative value, values past the last named one, and the int64 maximum for brand. It then asserts each key reappears in the saved text with the same number. Matching on the key, the value, and the trailing comma pins down the exact number and not just a prefix of it. That depends on the output format still putting a comma after each of these fields, which I need to confirm in configJson.